When our output descriptor is non-blocking, which happens when another process sharing it has set it so, a full pipe makes writes fail with an error and the output is lost. Output should instead wait until the reader catches up, just as with a blocking descriptor.

Right now FdStreamBuffer::WriteAll loops over ::write. It retries on EINTR, but any other negative return records errno in error_ and returns false. A descriptor shared with another process can be switched to O_NONBLOCK behind our back. When that happens, a full pipe or terminal buffer gives EAGAIN or EWOULDBLOCK, and we treat that as a hard failure. One fix would be to clear O_NONBLOCK ourselves, but that flag lives on the shared open file description and would change behavior for the other process. Spinning on write would burn CPU.

I'll add a const helper, WaitForRoom, that polls for POLLOUT with no timeout and retries the poll on EINTR. It returns true for any non-negative poll result, so POLLHUP or POLLERR also wake it, and the next write then reports the real error, for example EPIPE. WriteAll continues after a successful wait and falls through to the existing error path otherwise. The header needs the declaration. A test should put a pipe in non-blocking mode, write more than its capacity while a slow reader drains it, and check that every byte arrives and no error is recorded.